Table cells of the built-in styles sometimes show their text label and detail label wrongly placed. When a cell is handed out for a row, the labels should already be laid out at the row's size. For a Value1 cell 320 by 44, that means the text gets its full height and enough width for its text, and the detail sits to its right. Changing only a label's text afterwards should lay them out again, so longer text neither gets cut off nor overlaps the detail.

The symptom is in the built-in labels of a TableViewCell. With Value1 style, textLabel and detailTextLabel should be placed from the cell's bounds. Probably the cell lays them out at whatever frame it had when built and is not laid out again when the table gives it the row's size. Setting a label's text later also does not seem to ask the cell for a new layout. In both cases the labels keep stale frames. I still need to check how the cell's layout is triggered on a frame change and whether a label's text change marks its superview for layout. The fix belongs there, in the cell and label, rather than in the table forcing a layout after cellForRowAtIndexPath. Doing it in the table would not cover a text change made after the cell is on screen.

The test uses a plain table 320 wide with one Value1 row and reloads it. After waiting for the main queue, it checks that the cell is 320 by 44 and that the text label's frame is 44 tall and at least as wide as its sizeThatFits width. It also checks that the detail has a positive width and starts at or after the text label's right edge. Then it sets a longer text and waits for the main queue only, with nothing else touching the cell. The same width and order checks must still hold. This pins down that a text change alone brings the layout up to date. Using CJK text makes sure the measured width is not trivially small.